Converting code page 936 (GBK) text to UTF-8 is slower than it should be. Search pages arrive in this encoding and are mostly ASCII with runs of two-byte Chinese characters. That decode sits on a hot path, so it should run faster and produce exactly the same output as today.

For each two-byte GBK sequence, the decoder now looks up `pair[(lead - 0x81) * 256 + trail]` to get a UTF-16 unit. It then has to turn that unit into UTF-8 one character at a time, branching on the unit's range. Since every pair maps to a single BMP unit, its UTF-8 form is fixed and at most three bytes. I want to build a parallel table beside `pair` that holds those bytes plus a length, filled in `BuildTables` from `EncodeUtf8` once `pair` is ready. The hot loop can then copy the bytes straight out, probably inside the new `ConvertBytes` chunked writer. Each entry takes four bytes, so the table adds about 126 KB, which I think is acceptable for this speedup.

A length of 0 marks a missing unit, matching the 0 entries in `pair`. A sequence whose trail byte cannot follow the lead must still go through the existing fallback path. I still need to check that `EncodeUtf8` never returns more than three bytes for these units. The 936-to-UTF-8 converter also has to be switched over to read the new table. A test should decode every lead/trail combination through the new route and compare the result with encoding the `pair` unit directly. It should also cover invalid trails and truncated input at the end of the buffer.